The editable combo fields on the certificate request form, such as the position field, behave badly with the keyboard. When the drop-down list opens while someone types, it takes the keyboard, so keys meant for the text are lost. Enter inside the open list does not pick the highlighted item unless it is sent to the list itself. The wanted behaviour: typing always reaches the text, Enter takes an item only when the person really chose it, and clicking elsewhere still works. The mouse wheel should change nothing, and the position field's list should be resizable.

Today TSubjectComboBox is a QComboBox with an autoDropDown_ flag, an event filter and the focus-out, paint and key overrides. When it opens its list, it uses QComboBox's own popup. That popup grabs the keyboard. The test for Enter shows the result: a Return sent to the field while the list is open is not taken, and the test has to send it to view() as well before the list closes. The typing-limit test also has to close the popup by hand afterwards. For a field that opens its list while the person types, this is the problem. Keys land in the popup and not the line edit.

I don't want to keep patching the standard popup with more filters. My plan is to own the list: a TDropDownList held in a QPointer. It opens inside the window and never takes focus. The field then routes the keys itself. Up and Down move the highlight and set chosen_. Tab, Home, End, Left, Right and Delete stay with the text. Enter takes the highlighted row only if chosen_ is set, or if the item begins with exactly the typed text. Otherwise the text stays as typed, so a partial match never overwrites what someone entered.

I override showPopup and hidePopup so that F4, Alt+Down and the arrow button open this list. ListOpen, ListView and HighlightedRow give tests and accessibility a way in. I add wheelEvent so the wheel changes nothing. hideEvent and changeEvent should close the list when the field hides or is disabled. The destructor must clean up the list, and the QPointer covers the case where the list is already gone. A click outside has to close the list and still reach its target. SetListResizable adds a corner grip, and the size it sets should be kept for next time.

Elsewhere, the form's Enter handler currently checks combo->view()->isVisible(). For this class that is no longer true while the list is open, so it must ask ListOpen() first and leave Enter to the field. The position field gets SetListResizable(true). The tests should pin that showPopup opens the list, and that Down then Return picks the item "Глава", closes the list and keeps focus on the field. The popup cleanup in the limit test should go.